When a VPN tunnel set up through NetworkManager fails or drops without the user asking, the message in the console and the toast often gives the wrong cause. For VPN connections the active connection's generic reason does not carry the VPN's own reason, such as bad secrets or a plugin failure. Also, when NetworkManager itself stops, the backend briefly still thinks it is running and reports an ordinary reason rather than saying NetworkManager is gone. The message should name the real cause in both cases, so users know whether to fix credentials or restart the service.

Today refresh() collects a reason per profile UUID from nm_active_connection_get_state_reason() for each watched active connection. When a wanted tunnel turns disconnected it looks up the OpenVPN UUID, then the IKEv2 one, and passes the result to reasonText(), or uses notRunningText() when nm_client_get_nm_running() is false. It then prints and toasts the text right away. For a VPN the only extra hookup is "notify::vpn-state", which just calls the generic changed callback, so the VPN-specific reason never reaches us.

A VPN's reason comes through its own "vpn-state-changed" signal, whose arguments include the reason, and the numbers line up with the active connection's reasons, so reasonText() can take them as they are. I'll connect that signal in watchActiveConnections() next to the others. Its id goes into the same list, so disconnecting works as it does for the rest. The handler stores the reason in a new m_lastReason hash keyed by the connection's UUID (skipping a null UUID) and calls refresh(). The hash has to be declared in the header, commented as profile UUID to the reason of its VPN's last state change.

Timing is the catch. The vpn-state notify that leads to refresh() can come before the vpn-state-changed emission that carries the reason, so at the moment we see disconnected the stored reason may be stale or missing. Rather than reorder signal handling, I'll defer only the choice of words: queue the print and toast with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing id, running and the reasons snapshot. On the next loop turn it prefers m_lastReason for either UUID and falls back to the active connection's reason, then -1. State bookkeeping (m_reported, m_wanted, m_secrets) stays synchronous, so only the text is late. The lambda captures this with the object as context, so if the backend is destroyed first the queued call is dropped.

A stale reason from an earlier attempt must not leak into a new one, so startTunnel() clears m_lastReason for the UUID when it resets the secrets state. I won't clear it on disconnect, because the deferred lambda still needs it then.

For the NetworkManager-stopped case, the D-Bus name owner goes away first and the "running" property follows a little later, so a disconnect seen in between gets an ordinary reason. I'll treat NM as running only when nm_client_get_nm_running() is true and nm_client_get_dbus_name_owner() is non-null. That also makes the existing pending cleanup for !running fire sooner.

Tests should check that a VPN failing with a given VPN reason produces that reason's text, that a reason from one attempt is not reused by the next, and that stopping the fake NetworkManager gives the not-running text. Because a case that stops the fake can fail before restarting it, the test setup should restart NetworkManager when it is not running. The fake harness needs a way to report that, such as checking whether its mock process is still running.